The step benchmark no longer builds against the simulation step's current interface. StepWorld is now given the held keys explicitly rather than reading them from a global keyboard seam. The benchmark also carries its own copy of the code that loads the default ship catalogue, which duplicates the test support. Bring the benchmark in line with the shared catalogue loading and the new StepWorld signature, so it keeps timing the same scenario.

The benchmark builds its scene with a local LoadCatalogue. That function clears shipCatalogue and inserts a ShipType carrying thrust and turnRate for each entry in DefaultHandling. The step test support has an identical inline LoadDefaultCatalogue. Both copies are being replaced by a shared one in DefaultCatalogue.h. So I drop the local function, include that header instead of Handling.h, and call LoadDefaultCatalogue from Scene. Keeping a private copy would let the benchmark's ships drift from what the tests use.

StepWorld now takes a HeldKeys value from HeldKeys.h. It no longer reads a global key array, so the benchmark has to pass one. A default-constructed HeldKeys() is what I want here, probably meaning nothing is held. The player should not thrust, turn or fire, which keeps the number of shots constant. That matches the existing reloadTimer = 1e9f trick for the chasers and the periodic restore every StepsBetweenRestores steps. I call StepWorld directly rather than AdvanceWorld: the pause check on P is irrelevant to timing, and I want the single-precision FrameSeconds path. Step.h already pulls in HeldKeys.h, so no extra include is needed. Nothing needs a new test. The bench just has to compile and report the same ships counter. I'll check that a default HeldKeys really means nothing is held, so the player doesn't start firing and change the projectile count.